The change log for the PostgreSQL store still runs its statements through Poco's data binding, while the statement layer under it is moving to direct libpq calls that take parameters on each run and return rows. The log has to run on that new layer. It should append, find the log's end and read new changes with the same results as today. Notices must stay in order, trimmed history must still be reported as lost, and a server must still skip its own changes. Failures should still be printed on one line and reported as a failed call.

Today `PostgresChangeLog` keeps a heap `Bound` struct whose fields are bound by reference into each statement through lambdas. Before a run the code fills `kinds`, `records` or `after`. After the run it reads `first`, `last`, `end` or the `rows` vector of `Poco::Tuple`. Errors come back as `Poco::Exception` and are flattened with `OneLine(displayText())`. Two SQL texts are also bent to suit typed extraction. The advisory lock is wrapped as `SELECT 1 FROM pg_advisory_xact_lock(...)` so that there is an int to extract into `locked`. `pg_notify` is wrapped in `length(...::text)` so that `notified` gets an int.

The statement class now takes its parameters as a list of strings on each `Run`, returns move-only rows read by `Text` and `Int`, and throws `PostgresError`. Everything in this file built on the old binding has to go: the `Bound` struct, the `bound_` member, the lambdas, the `LogRow` tuple and the Poco includes. The header probably still declares `Bound` and `bound_`, so it needs the same cleanup. In `Append` I pass the two `ArrayOf` literals straight in and read `min`/`max` from row 0. Since `notices` is known to be non-empty, that row is never NULL. `StartAtEnd` reads one value, and `ReadNew` passes `std::to_string(position_)`.

Because values now arrive as text and are read only when I ask for them, the wrappers in the SQL serve no purpose. The lock can select the void call directly, and `pg_notify` can be a plain output column that I never read. Keeping the wrappers would work, but it would leave SQL shaped for an extraction model that no longer exists. `PrintFailure` can print `error.what()` directly, because the new error type already carries the server's message on one line.

`ReadNew` takes the most care. The rows object has no default state and is built inside the `try`, so I hold it in a `std::optional` and take a const reference after the catch. Its `size()` is an `int`, so the cursor, `end` and `first_row` become `int`. The page check compares `rows.size() - next` against `kPage` through a cast to `size_t`. The leading row with 0 in its first column is still the trim marker, and `lost` is still set when its second column is beyond `position_`. A change is still the run of rows that share column 1. I read that value once per change instead of re-reading row `next` on every step. On a full page the last change is still held back, unless it is the only one. Notice texts are now copied out rather than moved, which is fine since the rows are read-only. Nothing needs clearing afterwards, because the rows die with the function.

In `Append`, the `appended_` record now happens inside the `try`, right after the result is read. A failed append leaves nothing behind, as it did before. The rule that `Append` refuses outside a transaction or after a failed one stays unchanged.

A test should pin down the behavior of the log rather than the plumbing. With writers on two connections committing batches, some of them failing on a constraint, a reader following from `StartAtEnd` should see every kept batch exactly once, in commit order, with its notices in order. It should see no failed batch, and a writer should pass over its own changes. Cases where a trim leaves the reader behind, so that `lost` is true, and pages of exactly `kPage` rows that split a change are worth covering too. Those are the places where the switch to `int` indices and the cast could go wrong.